When a session take's write is cut off, the start-up sweep decides whether to put the temporary over the take by comparing modification times. It does this without coordinating with other running copies, so it can replace a take another copy has just saved. The sweep and every saving copy should agree before a take is replaced, so no take is ever lost.

Today each save takes a lock named after its own take (the writer keeps a per-take lock_name), and the sweep takes no lock at all. The sweep replaces the final file when the temporary's mtime is newer, and mtimes say nothing about whose file sits under the name now. To fix this, the sweep has to take the same lock the writers take, and under it compare the file against the stamp the writer noted with the temporary. A per-take name would mean rebuilding each take's lock name in the sweep. Since the lock is held only to compare and move, one lock for all takes is enough and leaves a single lock file. I'm putting its name in take_names.h, which both the writer and the sweep include. The header's thread note has to say that the session take's writer picks free names too.

The edge cases follow from the lock. If the sweep cannot get the lock within its wait, or the file under the name differs from the noted stamp, it puts the take back under a free name instead of replacing it, and logs that the name may belong to another copy. Exports are always renamed, and a temporary that is not whole is removed. A test should cover take_temp_action across these cases. Not whole gives remove. An export gives rename. A session take that is locked and as expected gives replace. One that is locked but changed gives rename. One that is unlocked gives rename.